The slow Wine test covers the whole life of a catalogue program: it builds an installer, serves it, downloads it, installs it through Wine, checks the version, and then uninstalls it. Today the uninstall step skips the app. The test reads the UninstallString from the registry and runs it directly, so the uninstall page the user actually clicks is never exercised under real Wine. The test should uninstall the program through that page. The page must list the program, find it by pinyin search, run it from its row's button, and drop it from the list once the uninstaller has finished.

At the moment, once the program is installed and its Uninstall key has been checked for DisplayVersion and DisplayIcon, the test reads UninstallString. It hands that string to ds::RunCommandLine, waits for the process with ds::WaitProcess, asserts a zero exit code, and calls FlushRegistry itself. After that it checks that FindUninstallEntry no longer returns anything and that the executable is gone. The user-facing path is never touched. That path is CdlgUninstallSoftware: it reads the list, searches it, launches from a row, and reloads after the uninstaller exits. The main dialog now builds that page and an upgrade page, so an end-to-end check of it under Wine is worth having.

The test needs a QApplication. It uses static argc and argv so they outlive the call, and it creates the application only if QApplication::instance() is null, because other tests in the binary may already have made one. I host the page in a plain QWidget sized 801×590, call ShowPage, and use page.List().Shown() to check whether "Corvane 测试程序" is listed. Searching "ceshi" should bring that row to the top, so RowOf(0) must be non-null and its Name() must match before I click. I click with QTest::mouseClick at the centre of the row's UninstallButton, not by calling a method, so the real signal wiring gets tested.

The page starts its own process, and presumably it has to wait for Wine to save its registry before it reads the list again. So the test cannot use WaitProcess. It polls instead: up to 1800 rounds of QTest::qWait(100) while the entry is still listed, which also keeps the event loop running. Then it expects the entry to be gone, with a message saying the list should have been re-read after the uninstaller ended. I drop the test's own FlushRegistry call. I keep the later registry check through FindUninstallEntry and the file check, so the test still confirms the program is really gone and not just hidden by the page.

Things to pin down: the page lists the program from a fresh prefix, the pinyin search works, the button launches the UninstallString through Wine, and the list refreshes on its own. The test also needs to link against the app pages, Qt Widgets and QtTest. The build setup for that target still needs checking.